The same byte-to-hex formatting ("17 00 04": upper case, two digits, single spaces) is written out by hand in several places, including the test helpers and the simulator's trace code. Keep one shared implementation so test expectations and the trace output cannot drift apart.

Today the testing_support header defines its own Hex over a span of bytes. It walks each byte, emits two upper-case digits from a "0123456789ABCDEF" table, and puts a single space before every byte except the first. The simulator side has a near-identical Hex over Bytes. Tests compare against the trace text, so two copies of the formatter are a quiet risk: if one changes, the tests may still pass against their own helper while the real trace output differs. I want both to call one shared routine, base::HexBytes, declared in base/hex.h, and keep the local Hex names as thin wrappers so no call sites have to change.

The shared function has to accept a span of const uint8_t, since the test header passes one. The simulator passes Bytes, so that probably converts implicitly, but I'll check that it compiles. It must keep the exact format, including empty input giving an empty string and no trailing space. A unit test for HexBytes should pin down an empty input, a single byte, and a multi-byte case such as "17 00 04", plus bytes like 0x0A and 0xFF to confirm upper-case output with leading zeros.